While the client logs in and runs its setup steps on the cluster node, it hides each step's reply from the console. For "stat/us" and "sh/filter", a line the node sends on its own just before the reply, such as "User K1ABC has logged in" or a new-mail notice, is probably hidden along with the reply. The user never sees those notices. Notices that arrive ahead of these two replies should reach the console. The reply lines themselves should stay hidden, and talk lines inside any reply should still show.

The test talkLineDuringAStep_reachesTheConsole currently gives the generic "step reply one/two" lines to stat/us and to the skimmer and spot-filter steps. Only sh/filter gets its real "No filters defined for N0CALL-2" line. It checks that a talk line placed inside the reply reaches the console and that the reply's lines do not. Nothing in it covers a node notice sent before a reply starts. I believe the client treats everything after the command, up to the prompt, as reply, so such a notice probably disappears.

For stat/us and sh/filter the client can recognise where the reply really begins. A status reply opens with a record field ("Home Node : NODE", a short name before a colon) or a line that names the user. A filter reply opens with the no-filters line or a "filterN" line. The new status helper, opensRBNStatusReply, and ClusterFilterChecker::opensReply, along with captureLine now returning whether a line belongs to the reply, let the connection pass earlier lines to the console. The other steps have no recognisable shape, so they keep hiding their whole reply. That is why I limit the notice to these two commands and do not try to guess reply starts in general. The notice text "User K1ABC has logged in" has no colon and names a different call than N0CALL-2, so it cannot be mistaken for the status reply's opening line.

In the test, stat/us needs real status lines ("Home Node : NODE", "Want Beep : Yes") so the opening can be recognised. The talk line stays inserted after the first reply line. The notice is prepended only for stat/us and sh/filter, after the back-fill case has replaced its reply. The assertions should check that none of the first generic reply line, the first status line or the no-filters line reaches the console, reporting which one failed. They should also check that the notice shows exactly when it was the reply's first line.

Other suites need matching coverage. That includes a spot behind the sh/filter prompt becoming live, and replies cut across two reads with a notice before the status. The fake node needs a way to split an answer for those cases.